The Players window's control ids (list box 4, New 5, Delete 6, Select 8, Close 9) are known only as bare numbers. The tests and the content rules repeat them by hand, so a layout change breaks them silently. The window should publish its ids under names that everyone can share.

Today the header of PZ_WINDOW_PLAYERS spells out the ids of its controls only in its class comment: list box 4, New 5, Delete 6, Select 8, Close 9. Anything that must find those controls copies the literals. The players-window tests call fFindById(4) and fClick("Players", 6), and the content rules list {4, 5, 6, 8, 9} for "Players". Nothing ties those copies to the window itself. I am giving the class public static constexpr ints ID_LIST, ID_NEW, ID_DELETE, ID_SELECT and ID_CLOSE with the same values, and taking the numbers out of the comment so there is one source.

Keeping them on the class, rather than in a shared enum or a separate header, matches how the other windows are being treated, for example PZ_WINDOW_CONFIRM_EX::ID_YES and G_WINDOW_EDITBOX::ID_ERROR. Callers then name the owner along with the id. The tests and the rules table have to switch to these names. Because the values stay as they were, the existing tests that open, delete and select should still pass once they use the names, and so confirm the mapping.